The designer application test fixture sets up a fresh service, home and controls, but it never starts the parameter catalogue the way the real program does at startup. Tests that reach code depending on that catalogue therefore run in an environment the application never sees. The fixture should match real startup and clean up afterwards, so no state leaks between tests.

TDesignerAppTest::SetUp creates the TdmService, makes it current, calls InitWKControls, and installs scripted UI services. The conversion/parameter system is never started, while the program starts it with the catalogue registered for the fresh home from the program folder. Any designer code under test that looks up parameters probably fails or behaves differently here than in the shipped app. I plan to call StartConvSys from ConvSys.h right after InitWKControls. At that point the service and home already exist, and UI services are not yet swapped in. I expect the start to depend on the home and service rather than on the UI, but I need to confirm that.

In TearDown I call FinalizeConvSys after Main is reset and the old UI services are restored, and before the current service is cleared and the service and home are destroyed. This is the reverse of startup order. The main window may still use the catalogue while it is torn down, and the catalogue may still need the service while it finalizes. Without finalizing, the catalogue's global state would carry over to the next test. A test should check that a designer window can resolve catalogue parameters, and that repeated SetUp/TearDown cycles work cleanly.